Sorting the dataset grid by clicking a column header is far too slow on large tables. A view over 100,000 rows should cost nothing until it is painted, but sorting goes back to the dataset for cell values on every comparison, and text columns build a collation key for every row even when the same text repeats many times. Sorting should read the column once and then order the rows quickly. The order must stay the same as now: nulls first, numbers numerically, dates in time order, and text case-insensitive in the locale's collation. Inserts, removals and edits must still show up in the next sort.

Today `lessThan` looks at the field type on every call. For String and Memo columns it goes through `textKeys`/`textKey`, which lazily store a `QCollatorSortKey` per row in `m_sortKeys`. For every other type it calls `value(rowA, column)` and `value(rowB, column)` and compares doubles, bools, collation keys (when both values happen to be strings), or falls back to `QVariant::compare`. A sort makes on the order of n log n comparisons. Each one reads two cells through the dataset's row access, and the sorter's jumps from row to row defeat any readahead that would help a walk in order. Text columns do better after the first touch, but they still pay one collation key per row, so a column of a few distinct values repeated across 100,000 rows pays 100,000 times.

I want each comparison to cost two array lookups. I'll replace the per-row text keys with one `std::vector<double>` per column, built by `sortKeys(column)` in a single pass over the dataset's `visitColumn`. `lessThan` then compares `keys[rowA] < keys[rowB]` and does nothing else. Nulls get negative infinity, so they still sort first, and two nulls still compare as equal. Dates map to Julian day, times to milliseconds since midnight, date-times to milliseconds since the epoch, bools to 0 or 1, and other values to `toDouble`. Text values get a number in order of first appearance through a `QHash`. Only the distinct texts then get a collation key, and they are put in order with `std::stable_sort`. Each distinct text's rank becomes its key. Texts that collate equal, such as case variants under the case-insensitive collator, share a rank, so they stay ties as they were before.

One could keep the lazy per-row cache and just make values cheaper to fetch. But the cost lies in how often a comparison sort reaches back into the dataset, and one pass over the column fixes that whatever the storage underneath. A single double per row is also much smaller than a vector of optional collation keys.

The cases that need care are around strings in non-text columns. A String or Memo column ranks every non-null value as text, except dates, times and date-times, which take their numbers. A string in a Date/DateTime or Unknown-typed column is also ranked as text. In a numeric or Boolean column it goes through `toDouble`. In an Unknown column that mixes numbers and text, text ranks and real numbers fall in the same number space. That is a change from `QVariant::compare`, and I need to check whether such columns really occur. Rows that `visitColumn` reports past `m_rowCount` are ignored, and `lessThan` keeps its bounds guard.

Ranks are relative to the whole column, so the old per-row updates in `sourceInserted`, `sourceRemoved` and `sourceChanged` no longer make sense. One changed text can shift every rank. Those handlers will just clear `m_sortKeys`, and the next sort rebuilds the column. `sortKeys` also rebuilds whenever the stored size differs from `m_rowCount`. The header loses the `TextKey` struct and the `<optional>` include, and `m_sortKeys` becomes a hash of double vectors. The source file needs `<limits>` and `<numeric>`. The class comment should say that sorting reads a column once.

A test should sort a large text column with repeated values and mixed case and check nulls first, case-insensitive locale order, and ties left stable. It should also sort numeric, boolean, date and date-time columns. After inserting, removing and editing a row, a new sort must reflect the change. Comparing the resulting order with a plain `QCollator`-based sort of the same values would pin down that the order has not changed.